Before an HLS event begins, its media playlist has no segments and no parts, and today it also leaves out the key and map tags. So the first playlist a player loads says nothing about encryption or the initialization segment, and later reloads suddenly add those tags. The empty playlist should carry the same key and map tags as the ones that follow.

Right now MediaPlaylist computes a Describes flag, true when List.Segments is non-empty or Parts is set, and gates both the KeyTags loop and the MapTag line on it. The comment justifies this by saying a reader might take a key or map tag with nothing after it for a segment without an address. The effect is that an event playlist before its first segment has neither tag, so its header differs from every later update. A player that reads the header on first load, probably the same way Shaka waits on the empty DASH timeline, then has no key or map to prepare. I'll drop the flag and its comment and emit both tags unconditionally. Gating one tag but not the other would be inconsistent, since both describe the segments that follow.

When the list is empty, First falls back to List.MediaSequence, so both tags are computed for that index. In clear form the keys are passed as nullopt, so KeyTags probably yields nothing there. That still needs a look. A test should pin down that an empty live event playlist now carries the key and map tags, and that playlists with segments come out as before.